The settings file has several problems. The file-history list can lose entries when two windows or programs add to it at about the same time, because each one reads the list and then writes it back separately. Reads cut every value at 254 bytes, so long paths and font names come back truncated. Anything that is not an ordinary file of sane size at the settings path can stall or trip up a read or write: a device, a pipe, a folder or a huge file. Settings should be read whole, updates to shared lists must not drop another writer's entries, and odd or oversized files should be left alone.

Today `SettingsFile` reads the whole file on every lookup through `readWholeFile`, which opens the path without checking what it is and reads to the end. `readString` then cuts the value to `kValueBytes` (254) with `CutUtf8`. `HistoryWrite_Sub` calls `HistoryList`, edits the list in memory and calls `writeEntries`. Between that read and the rename, another window can add its own path, and this write then overwrites it.

I'll add `update(section, change)`. It reads the text and passes it to a callback that works out the entries, or returns nothing to leave the file alone, then writes. The whole step runs while an exclusive `flock` is held on the file's folder. Locking the folder rather than a side file means no lock file is left behind. Every writer, including `writeEntries`, probably needs to take the same lock from its read to its rename, or the guarantee is hollow. A merge-and-retry scheme would also work but is more fragile than simply serialising writers. A public `text()` lets the history code parse the list from one snapshot using `IniLookup`.

For the file checks, I'll `stat` first and treat only a regular file of at most `kMaxSettingsBytes` (1 MiB) as readable. Anything else reads as empty and is never replaced. A missing file stays distinct so it can still be created. When reading, I ask for one byte past the cap so I can catch a file that grew after the `stat`. Dropping the 254-byte cut makes `CutUtf8` unused, so it goes.

Tests should cover: values longer than 254 bytes read whole; a long run of zeros before the digits still parses as the number; a FIFO or folder at the path is neither blocked on nor replaced; an oversized file is left untouched; and concurrent history writes keep every entry.